At startup the skin's background PNG is decoded on the main thread inside AplicarConfiguracion, after the databases have opened, and that slows the window's first appearance. The background should be decodable ahead of time, while the databases open, without changing what gets drawn. A decoding made for one skin must never be used for a different skin.

Right now AplicarConfiguracion opens the skin archive and calls LeerPNG on the background entry. When the skin is not read from the archive, it builds a TBibliotecaRecursos to load the default background. All of this runs serially on the UI thread. I plan to let FormCreate start an AdelantarFondo call before AbrirDatos, so a worker decodes the archive's background, or the default one when the archive cannot be opened, into a future held under a mutex. AplicarConfiguracion then takes that future, which also consumes it. It uses the result only if the archive path and DirPrograma match, and otherwise falls back to decoding inline as it does today. I match on the archive path rather than on the whole TXSkin because the decode depends only on the file. Scaling for W < 1000 still happens on the main thread from the decoded image, so the width handling does not change.

The risk is a mismatch: decoding runs for one skin, the user's config names another, and the stale image gets drawn. The test should decode ahead once for the matching skin and once for a skin with a different Nombre. In both cases the test applies the real skin and checks that SkinDelArchivo is set, that r.Fondo equals the image from a run with no decoding ahead, and that the pixmap actually painted is identical too.